The periodic-table drawing code does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and the table of element runs is wrapped more narrowly than the line width the project allows. The file should be brought in line with the house style so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

The file sets out where each element sits in the table. A constant array of Run entries, each holding first, last, row and column, places the main-block elements. periodic_table_cell handles the lanthanide and actinide ranges separately and works out a cell position. draw_periodic_table then does the drawing. The code itself is fine. Its layout just differs from the rest of the project. Both functions open their brace on the signature line, while the style used elsewhere puts a function's opening brace on a line of its own. The runs initializer is also broken at four entries per line with extra padding. The wider limit fits six entries to a line, aligned in columns.

Similar formatting drift probably exists in other files: one-line function bodies, trailing-comment alignment, and parameter lists wrapped at a narrower width. Those should be handled in the same pass rather than one by one. Editing these two functions by hand would invite the problem to return, so I would rather reflow the file with the project's formatter configuration and accept whatever it produces. The entries and their order must stay exactly as they are, because the position of each Run matters to the lookup. Nothing can be tested for behaviour here. What needs pinning down is that the file still builds and that any existing periodic-table placement tests give the same cell coordinates as before.